A refresh of the followed feeds runs with no sign of how far it has got. When it ends, the user sees only "Done", with no word on how many new papers came in. When it fails, nothing says which journal stopped it or why. The user should see "Refreshing N of M journals" while it runs, and a count of new papers at the end. A failure should name its journal and give the reason. Also, the pause kept between feeds sometimes comes out slightly shorter than the fixed wait. It should never be shorter.

Right now `PaperRefresh::fetchDataFromWhiteJournals()` takes no arguments and returns only a `FetchStatus`. For each request list, `fetchPapersByJournals` makes two attempts. It logs every paper it inserts and ignores what `insertPapers` reports. If both attempts fail it throws a plain `std::runtime_error` that names the list. The status code or exception text from the last attempt stays in the log and goes nowhere else. So there is nothing a caller could show on screen.

The pause is a separate problem. The existing test accepts an elapsed time of 95 % of three pauses, because Qt's coarse timers may fire up to 5 % early. That tolerance hides a real fault: the service can see two requests closer together than the fixed wait. I want a helper, `feed::pauseAtLeast`, that checks a monotonic clock after waking and sleeps again for whatever is left. Then the pause is a floor, not an approximation. Asking for a precise timer would probably be enough on most platforms, but a loop against the clock is the only approach that makes a hard guarantee. Once it exists, the old test drops the 95/100 factor. A data-driven test then asserts in nanoseconds that 1, 20, 99 and 250 ms pauses never come up short. It repeats four times, because early wake-ups are intermittent. A second test records when each of six requests reaches the server. It checks that every gap is at least the 250 ms test pause. It also checks that the total is at least six pauses, since the pause follows the last feed too.

For progress and counts I pass a shared `RefreshRun` into both functions as an optional `std::shared_ptr`, defaulting to empty. Existing callers and tests keep working unchanged. A shared pointer is right because the UI holds the run while the coroutine is still writing to it. Counting has to use the per-element result of `insertPapers`, so a paper stored before is not counted again. A paper counts as watched when `WatchWords::matches` accepts its title or abstract. The test uses "Labor-Market frictions" against the word "labor market", so matching has to ignore case and hyphens. That behaviour still needs a look in `WatchWords`. For the reason, I replace the runtime_error with `FeedFetchError`. It keeps the same message and carries the last attempt's reason, either "Status code: …" or the exception text.

Edge cases to pin down: `progressChanged` should fire as (0,3) before the first feed and then once after each feed. The current journal has to be the name as the catalogue holds it, such as "JA&E in Press", not the form sent in the request. `papersStored` should grow monotonically and end at the run total. A second run that brings only known papers must report zero new and zero watched, while `total()` still reads 1. A failure must record the failing journal. A dropped connection may give a reason that starts with anything, but the reason must never be empty. Papers from feeds fetched before the failure must still be counted, and that count must equal what the store holds.

In the main test, one journal is seeded with a paper that is already stored. Three feeds times three papers gives nine, minus the one duplicate, so eight new. Three of them are watched, and the store ends at nine. I have to clear the watch words afterwards so later tests are not affected.

Beyond this file, the menu needs a progress label and a snackbar that reads "Done. 3 new papers". The end-to-end host script already expects these, and I still need to wire them in.